Loading a day in the record viewer's search dialog cannot be stopped once it starts. On a large store, indexing a day takes a long time, and the user has to wait it out. The search dialog should show load progress and offer a way to abort a day load partway through. An aborted load must not leave a half-built day behind. It also must not leave the previously loaded day's tables in place. After an abort, nothing should be seekable or playable until a day loads fully, so the viewer never shows data that looks valid but is inconsistent.

Right now `LoadDay` resets the day state inline: `currentHour`, every entry of `inputCounts`, `dayBlock`, `dayCounts` and `dayLoaded_`. Then it walks each page's index file in chunks of `kChunkRecords` until it finishes or finds no records. `LoadDayRemote` repeats the same reset lines. There is no way for a caller to stop the loop. The dialog is moving the load off the UI thread and adding an Abort button, so the engine needs a stop signal it can check.

I'll pull the reset into a `ClearDay()` helper and use it in both load paths. I'll also give `LoadDay` an optional `const std::atomic<bool>*` cancel pointer that defaults to none, so existing callers don't change. A relaxed load is enough because it is only a flag. I check it before each chunk read, since that is the fine-grained point inside a large file. I also check it once more after the pages are done, folded into the existing `!haveQ` early return, so a cancel that arrives during the last chunk still wins. On cancel I call `ClearDay()` again and return 0. The reason is that the tables are half-built by then and `dayLoaded_` is false. Clearing them means a cancelled load never leaves partial hour counts that `SeekHour` or `ReadNext` might trust. The earlier day is already gone, because the load cleared it at the start. I'm not going to try to restore the previous day. That would mean copying the whole block before every load. The simpler rule, that an aborted load leaves no day, is easier to reason about.

The remote path has its own loader, so I'm not plumbing cancel into it. It just shares `ClearDay`. The test should load a real day first, then cancel at several progress points: at the very start, and with the progress callback firing part-way through. In each case `LoadDay` should return 0, `dayCounts`, `inputCounts` and `dayBlock` for the hour should be zero, and `SeekHour` and `ReadNext` should fail. A final load with a flag that never trips should fully succeed again.